Compressing a part reserves its whole worst-case deflate bound and touches every page of it up front. A deflated stream usually fills only a fraction of that bound, so the touched memory is wasted. Output space should be reserved without touching pages that are never written.

Today docx_buf_reserve grows the capacity with realloc when cap is below need, then calls fault_in_up_to so every byte up to need is ready. That suits callers that fill the whole block. The deflate paths, deflate_on_two_threads and deflate_part, reserve libdeflate's compress bound plus one, and XML shrinks to about a tenth of that. So most of the faulted pages are never used. I will split out the capacity-only step as docx_buf_reserve_room, with the same growth via docx_grown_capacity, the same failure marking and the same "out of memory" error. docx_buf_reserve then becomes that step plus the fault-in. The deflate callers switch to the new call. I am not relying on docx_buf_expect, because it is only a hint and cannot report a failure that these callers need to return.

In the tests, the new call joins the failed-growth table, so a forced growth failure must keep the contents and set the failed mark, just as reserve does. The randomized mix also chooses at random between expect and reserve_room, asserting a 0 result, and checks that the bytes still match the model afterwards.